There is no place in the main window to set which timetable each date rings. A test ring also always plays the entry from the single schedule list. Users need a calendar tab for assigning days and periods to timetables, with changes taking effect at once. They also need test rings to play an entry from a chosen timetable.

This header currently keeps pointers to the tabs it places in the main window: the schedule, library and users tabs and the holiday group. Its testRing takes only a key and forwards to the runtime, and the runtime looks the entry up in the one time-music list. Now that there are several timetables and a school year that decides which one rings on a date, two things are needed. The composition has to own a calendar tab next to the others, so I forward-declare calendar::CalendarTab in its namespace and add an m_calendarTab pointer. The window owns it once it is placed, as with the other tabs.

testRing gains a timetable argument that defaults to an empty string. An empty value means "the one today rings", so existing callers keep working unchanged, and the schedule tab can pass the timetable it is showing. In the source I also have to build the tab, hand it to MainWindowParts, and reload the scheduler's school year when the calendar changes. Tests should pin down two things. An empty timetable resolves to today's timetable. An unknown timetable name makes the ring fail rather than fall back to another list.